The RLE decoders (Targa, PackBits, PCX, SGI, Dr. Halo CUT, Paintshop Pro and RLA) return only how many bytes they consumed and how many they produced. Callers cannot tell whether a block filled its output or stopped because the compressed data ran out. The decode result is gaining a status, and these decoders need to report it. They should say the block is complete when the destination is full and that data ended early otherwise. That way truncated images can be recognised and handled consistently with the other codecs.

Every RLE decoder in this file ends its DecodeBlock the same way. It builds a TDecodeResult from in.Position() and out.Position(), so it reports the bytes read and the bytes written and nothing else. TDecodeResult now carries a third field, a status. The LZ77, TIFF-JPEG and ThunderScan decoders already fill it in, with dsDamaged, dsComplete or dsEndOfData. If these seven RLE decoders are left alone, they would probably either fail to compile or quietly leave the status at its default. Neither tells a caller anything.

These loops only stop when the source runs dry or the sink is full, so the status follows directly from the sink. A full sink means dsComplete, and anything short of that means dsEndOfData. Rather than write that ternary seven times, I'm adding a shared helper, Outcome(in, out), next to TByteSource and TByteSink. It keys off out.Full(). That keeps the rule in one place and names the assumption it depends on. I'm not reporting dsDamaged from these decoders. Nothing in their loops detects corruption as such, and a malformed run is simply cut off by the span bounds. A decoder that one day rejects bad data will need its own return instead of Outcome.

One edge case to check is a source that ends exactly as the sink fills. That should read as complete, and Full() gives that. A zero-length destination is another. It is probably full from the start and so reports dsComplete. Tests should decode a well-formed block into an exactly sized buffer and expect dsComplete. The same block with its last run cut off should give dsEndOfData, with the consumed and produced counts unchanged from today.